The environment report log and the trap log can share one file, and the report is written off the window thread. Each log trims and appends on its own, so concurrent writes can interleave or clobber each other. Both logs should write lines without stepping on each other.

Right now EnvLogFile::Write trims the file with TrimFile to CNWATCHLogger::TrimTarget(maximumBytes_) when maximumBytes_ is positive. It then opens the path with "a+", fwrites the bytes from EnvLineBytes and closes the file, returning true only if both the write and the close succeed. None of that is guarded. If the trap log points at the same file and writes while the report thread is between trimming and appending, one log's trim can rewrite the file under the other's append. Lines could be lost or cut mid-line.

Adding a separate lock here would not help unless the trap log takes the same one. So I will route this through the line writer the trap log already uses, AppendLogLine(path_, maximumBytes_, EnvLineBytes(line)), which trims and appends under one lock for both logs. This also drops the duplicated open/write/close code. I still need to check that AppendLogLine skips trimming when the maximum is zero, that it appends to a file that cannot be trimmed or does not exist yet, and that it returns false on a failed write or close as before.

The header comment should describe the shared writer. A test should run both logs on one file from two threads and check that every line comes through whole and the file stays near its maximum.